The link pass already writes the fixed-format link export and the screenline export, but it offers no way to get each evaluated link's computed values as structured data. We want optional machine-readable outputs that receive every evaluated link record: its nodes, classifications, weight, distance, times, speed, volume, count, capacity, LOS class and screenline. Existing outputs and totals must not change, and nothing extra should happen when these outputs are turned off.

Inside the per-link step of Pass, the code works out distance, free-flow and loaded times, volume, count, capacity and the functional-class, area-type and lane cells. It adds these into the evaluation totals and then drops them. The LOS class is computed inline, passed straight into `LOS_MILES.at`, and never kept. An optional output has to see these same values per record, so the simplest hook is a pointer on Evaluation that the pass calls when it is set. The pointer is not owned and defaults to null, which leaves current runs exactly as they are. I'd rather not re-derive the values in a second pass: they depend on rates, the skip rules and aux values, and copying that logic would drift. To keep a single source of truth, I'll put `los_class` in a local, use it for the `LOS_MILES` update, and send the same value to the observer.

Edge cases. Speed divides by time, so I only compute it when `t_ok` holds and report 0 otherwise. The observer gets records no matter whether `d_ok` or `analysis` is set, and it gets the raw weight so it can apply that itself. The new header that defines the record and observer types must be included from the evaluation header. A test should attach a recording observer and check that it sees one call per evaluated record, with LOS class and speed matching the accumulated totals. It should also confirm the totals are identical with the observer attached and without it.